When a complete-copy run is killed or the machine goes down, the half-written temporary files stay in the site's subfolders. The next run fetches those files again but leaves the stale temporaries behind. Cleanup at the end of a session should reach those subfolders too, so leftovers do not pile up.

At the end of a session, FinishSession calls RemovePartialFiles on the project folder whenever that folder is set. That helper walks only the folder's direct entries. It removes a temporary file unless the file belongs to another process that is still running. For an ordinary copy this is enough, because every file lands in the project folder itself. A complete copy mirrors the site's own folders, though, so a file cut off in img/ leaves its temporary under project/img, and the flat scan never reaches it. I will add a second helper that applies the same per-entry test across the whole tree, and call it only when s.CompleteCopy is set. Ordinary copies keep the flat scan. I factor the per-entry check into one shared function so the two walks cannot drift apart.

For the tree walk, a recursive_directory_iterator with skip_permission_denied fits. It does not follow links to folders by default, so cleanup stays below the project folder. A missing folder should just return 0, as the flat version does. The unit test should show that the flat removal still leaves sub/ alone while the tree removal clears it. An end-to-end test should kill a complete-copy run while it is writing img/cut.gif, then rerun. It should check that the file is complete and that no temporaries remain in img or in the project folder.